Layer names in the PSD files we save only survive if they are plain ASCII. A layer called "Фон", "日本 x" or one holding an emoji either comes back garbled in other programs and in our own reader, or its name is lost. Names should reach psd-tools and Photoshop-style readers intact, reach Pillow as Latin-1 with '?' for anything it cannot hold, and come back unchanged when we reload the file. The padding after the Pascal name should also be zeros, as the format has it. Users name layers in their own language, so this matters.

Today the writer puts each layer's name into the record only as a Pascal string: a length byte, the characters, then padding so the extra data stay a multiple of 4. The padding bytes are 1, and the extra-data length for a five-character name comes to 4 + 20 + 4 + 8. Nothing else carries the name, so a reader only has those single bytes. Our names are UTF-8 internally, so anything beyond ASCII probably goes into the Pascal string as raw UTF-8 bytes, which no program reads as meant. The existing layout test for "Five5" encodes the padding value of 1, which is not what the format asks for.

The fix has two parts. The Pascal string becomes a Latin-1 rendering of the name, where each code point that does not fit becomes one '?'. That is per code point, not per UTF-16 unit or UTF-8 byte: "Фон" becomes "???", and "a", an emoji past the BMP, "b" becomes "a?b". Its padding becomes zeros. After it the writer appends an additional-info block, "8BIMluni", holding a 32-bit count and the name as big-endian UTF-16, padded with zeros to 4 bytes. That is the block Photoshop and psd-tools take the name from. The reader side, in another file, already prefers this block over the Pascal name and falls back when the block is damaged. Writing only UTF-16 and dropping the Pascal bytes is not an option, because Pillow reads only the Pascal string and the format requires it anyway.

For "Five5" the block is 8 bytes of signature and key, a length of 16, a count of 5, ten bytes of units and two zero pad bytes, 28 bytes in all. The extra-data total becomes 4 + 20 + 4 + 8 + 28. I change the existing layout test to expect the zero padding and to check those 28 bytes exactly. It also checks that the channel lengths after the block still add up to the section's recorded length. I assert the extra length rather than just expecting it, since every later offset depends on it.

The new test writes six layers in one document. The names are Cyrillic, German with umlauts (which fits Latin-1 and must reach Pillow unchanged), CJK plus ASCII, a supplementary-plane character needing a surrogate pair, an empty name and plain ASCII. For each it checks the name psd-tools reports, the name Pillow reports, and the name and pixels our reader returns. Keeping them in one file also shows that a longer or odd-length luni block does not shift the next layer's record.

Another change in this work: an indexed document is now written without layers, because psd-tools cannot merge indexed layer channels and Pillow rejects indexed layers with transparency. So the test claiming an indexed document maps every layer to its colour table no longer describes anything the writer does. I drop it here; the mode-and-depth test elsewhere now expects no layers for indexed pictures.

Edge cases to watch in the writer: the empty name, where psd-tools must still report an empty string; and surrogate pairs, where the count must be UTF-16 units while the Pascal rendering counts code points. A Pascal name longer than 255 bytes after conversion probably still needs truncating, as before.